The printer driver class can only program and read indexed values today. The executor and the country-specific sale code need much more of the printer's command set. They need to program payment names, the clock, header text lines, operators, VAT rates, departments, the invoice range and the various coded settings. They need to send the unframed status commands, read the totals and operator registers, and read and write the parameter record. Each of these should go through one place that checks its inputs and handles both protocol variants, so callers stop building requests by hand.

Right now the class's public interface ends with ProgramIndexedValues and ReadIndexedValues, followed by the members the executor shares: m_serial, m_lastStatus and m_busy. Nothing exposes the programming, register or parameter commands. Any caller that wants them would have to assemble the request bytes itself and parse the answer itself. That would scatter field widths, digit encodings and variant differences across callers. The new country BA sale code and the item command table both need these operations, so they belong on the class.

I am declaring typed methods grouped by purpose, not one generic "send command N" entry point. A generic call would push every width and range back onto the caller. A typed method can enforce the documented rules. Payments run 1..9. Clock fields run day 1..31, month 1..12, year 0..99, hour 0..23, and minute and second 0..59. Rates are at most 100.0, and the single digits are 0..9. Text fields are cut to their width and blank-padded, and a null text becomes blanks unless the field is required. All programming calls wait for the printer's acknowledgement, so a caller knows the setting took effect before it goes on.

The variant rules need care, and I am writing each one in the comment next to its method. Command40 needs code3 and code4 in variant 0 and ignores them in variant 1. In ProgramVatRates, r4 is always checked but only sent in variant 1. ReadRegisters takes a4 and a5 as optional because only variant 1 fills them. Several parameters encode values in two ways. The department VAT group and the Command51Entry selector go out as a digit for 0..9 and as the raw byte above that. ProgramTextLine sends the line as '0' plus the line number, and its text is limited both by the 221-character field and by the 217-character request limit. ReadOperatorTotalsAmountsCount reads "3;" for selector 3 and "2;" for any other.

The raw status commands are a different transport. They are unframed: 0x1D, a letter and the text, written in one go from m_txFrame. There is no busy lock, no sequence number and no resend, and a short write gives 258. PrepareRawCommand optionally pings with PingPresent and PingReady (265 and 266 on failure) and clears both frames and pending input. RawSendText resolves \n, \r and \\, cuts the result to 248 characters, and maps the printer's 0x1D '-' to 262. RawQuery's buffer must hold at least 254 bytes.

For the register reads I will build on SendReadLayout. It sends a read request and returns FP_ERR_ANSWER_CONTENT (262) when the answer does not give every field of its layout, while the fields already read stay in their targets. That matches the contract I want: every output pointer is required, amounts are doubles, and counts are unsigned. The parameter record comes back with nine, seven, six, five or four flags, so the record has to remember its layout, and ProgramParameterRecord writes it back in that same layout. SetParameterFlag5 therefore reads the record first and rewrites it with only flag 5 changed, instead of programming a fixed layout that would clobber the other flags. ProgramParameters sends the number as four digits (0..9999), and any non-zero flag means on. The record structs live in totals_parameters.h.

Tests should cover the following:
- Out-of-range arguments are rejected, and probably nothing is sent.
- Padding and cutting of text fields.
- Variant 0 against variant 1 field inclusion.
- A short answer yields 262 with the earlier outputs kept.
- A parameter record round-trips in each flag layout.
- A partial raw write gives 258.
- The escape handling and the 248-character cut in RawSendText.